The trace of a run names each frame only by its sequence number. With a sliding window the sequence number wraps around its space, so a row saying "data 3" may concern the third packet of the run or a much later one. A reader of the trace, or a test checking the protocols' promises, cannot tell which packet a send, resend, receipt or loss concerns without rebuilding that from the order of rows. The trace should say, for every event, which packet of the run it concerns, beside the sequence number it already gives.

Today the trace writes one CSV row per event under the header "clock,node,event,frame,sequence". `Trace::record` takes the node, the event, the frame kind and an `int` sequence. If a trace is open it hands them to the out-of-line `write`, which builds the row with the `append*` helpers into a 160-byte buffer. If the row does not fit, `write` falls back to `fprintf` with "%f,%s,%s,%s,%d". The sequence is the only identity a frame has in the trace. Once a protocol counts modulo its window's sequence space, the same number stands for many packets over a run. Anything that reads the trace then has to guess which packet a row is about.

I want to add a sixth column, "packet": the number in the run of the packet that the frame holds, or that the event concerns. The sliding-window code already counts packets as `long long`, for example `created` and `acked`. So the new value is a `long long`, not an `int`, and a long run cannot overflow it. `record` and `write` each gain a `long long packet` parameter. The header in `open` gains the column. The fallback `fprintf` gains "%lld", so both paths produce the same columns.

To write the number on the fast path, I need `appendInt` to take more than `int`. I could add a second overload for `long long`. Making it a template over the integer type is simpler, since `std::to_chars` already has overloads for every integer type. Its comment should say that it writes what "%d" or "%lld" would. The row buffer is 160 bytes. A 64-bit integer and a comma add at most about twenty characters. If node or event names ever run long, the fallback to `fprintf` still catches it, so nothing is cut.

The new recorder that counts a run's figures and writes the stats row wants to ask the trace whether a run is being traced. For that I add `isOpen()`, which returns whether `file` is set. It adds no cost to `record` when no file is open: that is still one test per event.

The header moves out of the examples' protocol kit into the protocols' kit, so the include guard changes to LINKSIM_PROTOCOLS_KIT_TRACE_H_. Every caller of `record` must now pass a packet number. That includes the kit's transmitter, the sliding-window protocol (which passes it through its pending-start records), and any other protocol that records frames; these still need a look. Some frames carry no packet of their own, such as an ACK. For those, the caller decides which packet the event concerns, probably the one being acknowledged. The documentation of `record` and of the class should say this, and should say that frame kinds are not limited to "data" and "ack".

The tests that read traces parse the header and the rows, so their reader must accept the extra column. A test should check that the header carries "packet" last. It should check that each row's packet matches the packet count implied by the order of first sends. In particular, once sequence numbers wrap, a resent or received frame must carry the packet number of its first send, not a low number taken from its sequence. The ARQ tests already compare the stats row with the trace, and the packet column lets them pair events by packet directly.